When a JSON document holds a number the parser cannot represent, such as an integer wider than 64 bits or a value beyond a double, the error only says "not valid JSON" for the whole document. It should name the path of the offending number and say what is wrong with it, so users can find and fix it.

Right now `decodeDocument` parses the text with a simdjson DOM parser. If `parse` reports any error, it throws `JsonDecodingError` with an empty path and "not valid JSON: " plus simdjson's message. For `NUMBER_ERROR`, that message gives no location, so a snapshot with one oversized integer somewhere deep inside is hard to diagnose. The DOM parser does not report where the failure happened. So when the error is `NUMBER_ERROR`, I'll hand the text to a separate function, `refuseNumber`, which walks it, finds the first number the parser would refuse, and throws at that number's path. It distinguishes "integer out of range (more than 64 bits)", "number out of range" (beyond a double) and "not a valid number".

If that walk finds no such number, `refuseNumber` returns and the existing whole-document error still fires, so nothing is lost. The function has to build paths the same way `JsonPath` does elsewhere. It should probably also skip the byte order mark the same way, though I still need to check that the text it receives has already had the BOM stripped. Tests should pin down the path and the message for each of the three kinds of number: in an object member, in an array element and at the root. They should also check that other syntax errors still produce the plain "not valid JSON" message.